The BVH reader tests are more scattered and wordier than they need to be. Two standalone tests, one for a hierarchy that runs out at end of file and one for a second HIERARCHY that replaces the first, repeat the same read-and-compare steps that the data-driven frame-row test already performs. The truncated-hierarchy test checks only that a warning exists, not what it says. The long nested list type is spelled out on every row. I want all of these "how does this file read" cases in one table, each with its expected warning text, so that adding a case means adding a row.

Today `frameRows` takes only a motion section. It prepends a fixed one-joint Hips hierarchy to it and then checks the frames, frame count, frame time and at most one warning. Two other tests cover cases that involve the hierarchy itself. `truncatedHierarchyEndsAtEndOfFile` checks the skeleton and a warning count of 1 but never looks at the warning text. `secondHierarchyReplacesTheFirst` checks the skeleton, the frames and the frame time, but not whether a warning is raised at all. Both use the same read-then-compare pattern, so they fit the table as soon as the table takes the whole file text instead of only the motion part.

I'll make the data column the full text. The Hips hierarchy becomes a local byte array that the motion rows prepend themselves. The truncated and second-hierarchy cases then go in as rows of their own. To let them assert structure, I'm adding a string-list column of skeleton lines and comparing it through the existing `skeleton()` helper only when the list is non-empty. That way the motion-only rows don't have to spell out Hips each time, although I'll keep it on the first row so the prepended hierarchy gets checked once. The new column is named `skeleton` too, so inside the slot the local `skeleton` from QFETCH hides the helper, and the call needs the class qualifier.

Moving the truncated case into the table tightens it: the row now requires the warning to contain "ends with the file". It also requires frames to be empty, numFrames to be 0 and frameTime to be 0.0 when no MOTION section appears. Those are the defaults I expect from `BvhFile`, but I should confirm them when I run the test. The second-hierarchy row now asserts exactly one warning containing "replaced the first one". Before, that behaviour was unchecked, so I need to confirm the reader really emits that one warning and nothing else for a replaced hierarchy.

A `Rows` alias for `QVector<QList<double>>` removes the copy into a `QVector` and lets each row be written as a brace list. The alias needs to work as a QTest column type. In Qt 6 `QList` and `QVector` are the same type, and a metatype for it should already be registered, but that is worth confirming at compile time. The table is renamed `filesReadAs`, since it no longer covers only frame rows, and it gets a short comment saying what it covers.

Nearby I'll tidy `missingHierarchyIsRefused`. It can iterate over plain C strings, which the `read` helper probably converts to a byte array implicitly; that needs checking. Its two checks on the refused result can be combined. In the round-trip check of real recordings, the assertion on the size of `file.frames[f]` is redundant if the earlier parts of that test already pin the channel count. I want to confirm that before dropping it. I'll also rewrite the tolerance as an explicit half-unit of the written precision: 0.5e-4 for the first three channels and 0.5e-6 for the rest, plus a small epsilon. This is equivalent to the old scale form, just easier to read.

The tests should still pin down these behaviours. Tabs and runs of blanks act as separators. Number forms such as a leading plus, a bare decimal point and exponents are accepted. Values beyond the declared channels are dropped. Rows past the declared count are ignored. A short motion section warns with the declared and actual counts. An empty line is an empty row. Blank lines before the headers are skipped. A misspelt Frames line loads nothing. A truncated hierarchy keeps the joints it got. A second hierarchy wins over the first, and each warning case carries its message.